The program calls libpq directly from the database code and from the code that checks whether a connection is idle. Each place includes libpq's header and looks up the PGconn pointer under Qt's driver on its own. Every libpq call should go through one shared place, the way libxlsxwriter is now reached only when first used. The program should then no longer depend on libpq being linked in just to start. The checks for a broken, lost or idle PostgreSQL connection must behave exactly as they do today.

Right now the database code includes libpq-fe.h and defines a local helper, libpqConnection. That helper returns null when the QSqlDatabase is invalid, has no driver, or its native handle is not typed "PGconn*" or "pg_conn*". Otherwise it unwraps the pointer. serverConnectionBroken uses it to check PQstatus for CONNECTION_BAD. reopenIfLost uses it to decide whether a quiet connection was closed. On Unix it polls PQsocket without waiting and calls PQconsumeInput up to four times, then takes PQerrorMessage as the reason. The idle check in another file repeats the same type-name test and calls PQtransactionStatus. That makes two copies of the unwrapping logic and two direct dependencies on libpq symbols.

The spreadsheet export already calls libxlsxwriter through BX_LAZY, so that library is resolved on first call. I want libpq handled the same way. I will put the handle unwrapping and thin wrappers for the calls we need into one header, core/libpq.h. The wrappers are libpq::connectionOf, status, socket, consumeInput, errorMessage and transactionStatus. Every caller then includes that header instead of libpq-fe.h. I could apply BX_LAZY inline at each call site, as the spreadsheet code does. But libpq is used in several files, and the handle check belongs next to the calls, so one named wrapper per function reads better. It also keeps the type-name test in one place.

The null cases must carry over unchanged. An invalid handle, a missing driver, or a SQLite handle has to give null, so that serverConnectionBroken falls back to false and reopenIfLost treats a missing connection as closed. The idle check still reads the native handle first for the SQLite case, and only then asks connectionOf. The wrapper header still has to expose PGconn, CONNECTION_BAD and PQTRANS_IDLE, because callers compare against them. How it does that without forcing a link against libpq needs a look when I write it. I also need to decide what the wrappers do if the library cannot be loaded. For status, treating that as a bad connection seems the least surprising, but I should check how the existing lazy loader reports a failure before settling on it. Any other file that includes libpq-fe.h should be moved over as well.

Tests should pin down a few things. connectionOf returns null for an invalid handle and for a SQLite handle. serverConnectionBroken still reports true for a CONNECTION_BAD connection and for "08"-class codes. The idle check still tells an idle PostgreSQL session from one inside a transaction. Where a server can be stopped during a test, reopenIfLost should still mark the connection lost and record the server's message, or "closed" when that message is empty.